On Linux there is no way to create a new, empty parameter store; the program can only open a store that already exists. We want one made in a chosen directory. It must sit at the path and use the password that the connection string gives, and it must never overwrite an existing file.

The connection-string keywords "Data Source" and "Jet OLEDB:Database Password" now live as file-local constants inside the Linux store implementation. The parameter helpers ConnectionString and ConnectionStringProperty are declared in this header. Creating a store needs the same path and key that opening it uses, and the connection string is the one place that holds both. A second copy of the keyword literals would let the two drift apart. So I am moving the keywords into the header as inline constexpr constants beside ConnectionStringProperty, and both the opener and the new creation code read them from there. The other option is an accessor that returns the path and the key. That would add API surface only to wrap two lookups the callers can already do.

The opener's local definitions have to go, or the names collide. The helpers that both files need, such as QuoteIdentifier, probably move out to a shared SQLCipher header at the same time. A test should check that a store created from a directory opens again with its password and has table1 with the expected columns. It should also check that an existing file at that path is left untouched and reported.